The archive-head tests no longer build with g++ 12 at -O3 when warnings count as errors. The compiler wrongly flags the test helper that builds a header buffer as a buffer overflow. The tests should compile cleanly on that setup and still produce the same bytes.

Head currently builds a four-element vector from the little-endian bytes of value, then range-inserts rest after them. g++ 12 at -O3 reads that range insert behind a four-byte initializer list as an overflow. The warning is false, but with warnings treated as errors it stops the build. Another test helper elsewhere had the same trouble with a first range insert and was fixed by writing bytes one at a time. Here I keep the same result and avoid the insert altogether. I grow rest by four, move its existing bytes up with copy_backward, and write the four value bytes into the front, low byte first. That needs the algorithm header.

Edge cases: an empty rest gives just the four bytes. copy_backward handles the overlapping move correctly because it copies from the last element back toward the first. The output must match the old helper byte for byte. The existing ArchiveHead tests that use Head cover this, so they should pass unchanged. A comment should explain why the helper is written this way, so nobody "simplifies" it back to the insert.